The interface thread writes shared system settings, such as the attenuation level and the noise-gate threshold, with no lock. A background worker builds device frames from those same bytes and stores the device's replies in them. User edits should never race that worker, so a half-applied setting never gets sent or overwritten.

In this dialog, ApplyAttenuation assigns g_byAdvLevel directly and then sets g_bSendItem8. OnNoiseGateButton sets g_byNoiseThreshold to 45 when it is nonzero and then calls SendCommand(5, 0). The worker reads those bytes to build frames under g_csSendQueue and writes device replies into them under the same lock. So these unlocked UI writes can interleave with a frame build or a reply store. I am adding a SetSetting helper beside the system settings, with a BYTE overload and a CLeWordRef overload, that takes g_csSendQueue around the single store.

I am routing writes through the helper rather than locking at each call site. That keeps the UI from holding the lock across SendCommand or other view calls. It also gives the other dialogs that write these globals, and there are several, one consistent entry point. The equality test against g_byAdvLevel and the nonzero test on g_byNoiseThreshold stay unlocked reads. That matches the rest of the UI, which also reads settings unlocked, and only writes need to go through the helper. A test should check that each dialog action ends with the expected value in the setting and still triggers its send flag or command.